The test helpers reach into Form1 directly for its widgets, including the switch, the charge markers and the layers. They also include the ui headers from a flat directory. The ui code is moving into grouped subdirectories, and Form1 no longer exposes its widgets itself. The helpers need to keep compiling and keep driving the window the same way after that reorganisation.

Today the helpers include "ui/box.h", "ui/form1.h" and "ui/marker.h" from a flat ui directory. ClickSwitch and RunUntilOff click form.PicOn(), and VisibleToks counts the markers by calling form.Tok(k)->isHidden() for each k below kTokCount. The window is being split up. Its widgets are now reached through form.Widgets(), the simulation-facing controls through form.Controls(), and pacing through Run(). The headers have moved into widgets/, window/ and similar subdirectories. So this header no longer compiles as written.

The fix is mechanical. Point the includes at ui/widgets/box.h, ui/widgets/marker.h and ui/window/form1.h, and route every widget access through Widgets(). I keep the helper signatures unchanged, still taking ui::Form1, so every call to them in the tests stays as it is. VisibleToks takes a const Form1, so Widgets() probably needs a const overload, and I still need to check that. The Deadline construction is left alone. No new test is needed here. The existing window tests that use these helpers should still pass, which confirms that the click and the marker count behave as before.